The teaching dialog (PoNauczanie) cannot be translated. Its window title, file-picker caption, button captions and tooltips, crosshair-size readout and status-bar hint are all hard-coded Polish literals, so Qt's translation tooling never extracts them and a translation file has no effect on them. The same is true of the calibration, measurement and main windows. Every user-visible string in this dialog should be extractable and should show the translated text at runtime when a translation is loaded. The Polish text stays as the source language. This matters so the application can be shipped to non-Polish operators.

Today PoNauczanie builds every visible string with QStringLiteral or QString::fromUtf8. The constructor sets the title "Nauczanie" this way, and the wybierzPlik lambda passes the file-dialog caption the same way. budujRozmiary uses it for the arrow and size buttons' tooltips and for the "C" and "R" buttons. budujPolecenia uses it for "&Plik" and "&Zapisz NAUCZANIE". odswiez uses it for the " Celownik X= %1 Y= %2" readout and for the appended hint about loading an image. None of these go through tr(), so lupdate sees nothing and installed translators are ignored. The fix is to route each of them through the translation system under the dialog's class context.

Most sites are simple: the dialog is a QDialog subclass, so tr() is available and its context is the fully qualified class name. I'll call tr() in place of QStringLiteral. For the arg-formatted readout, tr() has to wrap the template before .arg() runs, not after, so translators see the placeholders. The hint appended to PowodBrakuObrazu() is a separate fragment. I'll translate it on its own and keep the leading space inside the translatable text so the concatenation still reads correctly. A whole-sentence placeholder would be cleaner, but PowodBrakuObrazu comes from the session layer and is out of scope here.

The awkward part is the static tuple table in budujRozmiary, which holds const char* tooltips. Calling tr() when building the array would not be extractable as a table, and the strings must stay plain char pointers. The right tool is QT_TRANSLATE_NOOP with an explicit context, so lupdate records them. Then tr(podpowiedz) in the loop looks them up at runtime. The context string must exactly match what tr() uses, which for a class in a namespace is "imagomet::ui::PoNauczanie". A mismatch would extract fine but never translate. The arrow and sign glyphs stay untranslated, and so do object names, since the names identify widgets and the glyphs have nothing to translate.

I'm also wrapping the single letters "C" and "R" in tr(). They are abbreviations (Clear/Restore in spirit) that a translator might reasonably want to change. The calibration, measurement and main windows need the same treatment with their own class contexts, using the same NOOP-plus-tr pattern for their tables. Code outside a QObject member, such as a file-scope constant or a helper widget class, should use QT_TRANSLATE_NOOP or QCoreApplication::translate with the owning dialog's context. That keeps each window's strings grouped together for translators.

One edge case: tr() with non-ASCII Polish source text depends on source strings being treated as UTF-8. That is the default in Qt 6, but it is worth confirming for the build. The shared "Wskaż obraz/zdjęcie detalu" caption will now appear under three contexts, which is acceptable because translators get it once per dialog. The project's .ts files and the lupdate configuration probably need regenerating so the new entries exist.

A test should pin down that, with no translator installed, every text comes out exactly as before: the title, tooltips, button texts with their & mnemonics, and the formatted crosshair readout with its width and height. It should also install a small QTranslator with context "imagomet::ui::PoNauczanie" and check that a table tooltip such as "Przesuń w górę" and the title pick up the translation. That guards against a misspelled context in the QT_TRANSLATE_NOOP entries.